The host tool's info report shows a hosted plug-in's name, manufacturer, channels, latency, tail and parameters, but nothing about its programs. That matters because a VST3 validator reads program names through the module's unit information, and our processor now has one program that is meant to be named "Default". JUCE's own hosting shows programs only when there are more than one, so today there is no way to check from the host what a validator would see. The report should list each program with its index and name, as the validator reads them.

Right now `HostedPlugin::printInfo` writes the plug-in name and manufacturer, the input and output channel counts, latency and tail, and then the parameter list. It never mentions programs. Asking the `AudioPluginInstance` through `getNumPrograms` and `getProgramName` would look like the obvious route, but JUCE's VST3 hosting only exposes programs when a plug-in has more than one. For a single-program plug-in like ours that view is empty or not useful, and it is also not the path a validator takes. So I want to read the names through the module itself.

JUCE gives access to the underlying VST3 objects through `ExtensionsVisitor`. In `visitVST3Client` I can take `getIComponentPtr`, query it for `IUnitInfo`, and walk every program list. For each list I call `getProgramListInfo`, and for each program index below `programCount` I call `getProgramName`. The names come back as `String128`, which is UTF-16, so I convert them with `CharPointer_UTF16` into a `juce::String` before writing them out. Plug-ins in other formats are simply not visited, so they print nothing extra.

There are a few edge cases. A null component, a failed `queryInterface`, or a null `units` pointer means I return quietly and print nothing. A list whose info fails is skipped. A program whose name cannot be read still prints its index with an empty name. That way a missing name is visible, instead of the program dropping out of the report. `queryInterface` adds a reference, so I must `release` the `units` pointer once I finish the loops. The program lines go after the tail line and before the parameters.

To use the SDK types I need `ivstcomponent.h` and `ivstunits.h`. Those headers trip our warning flags, so I wrap the includes in JUCE's macros that suppress GCC-like warnings for shadowing, non-virtual destructors and sign conversion. A test should pin down that printing info for our own VST3 includes the line "program 0: Default". It should also check that a plug-in with no unit information still produces the rest of the report unchanged.